When an input reports an edge event at the level it already had, the kernel never saw an edge: one went by between the two events. Today that edge is not counted or mentioned in the loss line, the metrics or the library's loss totals. Operators should see it, even when nothing else was lost.

Today lossMessage takes lost, dropped, late and clock. It says "lost N edge events", splits N into dropped, too-late and merged (merged is derived by mergedEvents), and ends with the clock-edge note and "levels taken up again from the next events". All of these are edges that had a seqno. An input event that repeats the level the line already had means an edge the kernel missed, and it has no seqno. So it fits none of the existing three parts. I am adding an unseen count. It is folded into the leading total (lost + unseen), and its own clause at the end explains it as an input's event at the level it had. Merged stays computed from the seqno-based lost alone, so the existing parts still add up.

The same figure has to travel through addLosses, the lossTold hook, the rxsnEdgeLosses totals (now four) and RxsnLosses with its metrics. The stream needs an unseenEdges counter, and the edge loop should probably say a loss line even when only unseen is nonzero. Tests should cover several cases. A repeat inside a hold explains only its own gap. A repeat read after its gap was given up explains no later gap. A repeat of the event just applied is not counted. A repeat after a level read from the line following a loss is not counted. And a loss line appears when the only loss is an unseen edge.